The editor soak test, which opens the plugin window and loads, steps and saves presets while audio and automation run, always goes through four sample rates: 44100, 48000, 88200 and 96000 Hz. Under a sanitizer each pass runs far slower, so the whole test takes too long there. Sanitized builds should cover only a low rate and a high rate, while normal builds keep all four, and the test's final expectations should hold either way.

The test loops over a fixed list of four rates. For each one it loads the soak bundle at that rate with a 1024 block and keeps going until `windowsPerRate` windows have done their work. The closing checks hard-code the count: `windows` must be at least `4 * windowsPerRate`, and `loads + steps` must be greater than 4. There is already a `sanitized` flag in scope, so I can pick the rates from it. Under a sanitizer I want 44100 and 96000 Hz. 96000 is worth keeping because it runs the engine at half the host's rate, a different path from the low rate. The 48000 and 88200 passes mostly repeat that coverage. The soak without a window still runs all four rates under a sanitizer, so nothing goes untested there.

I will put the chosen rates in a `std::vector<double>`, which means adding `<vector>` to the includes, and loop over it. Both final expectations then have to scale with `rates.size()` instead of the literal 4. For the window count that gives `rates.size() * windowsPerRate`. For loads and steps I will use at least two per rate. For four rates that asks for 8, three more than the old `> 4` (that is, `>= 5`) bound, and it asks for 4 with two rates. The names-seen check, at least two names besides the default, and the saved-files check do not depend on the rate count, so they stay as they are.

I will also extend the header comment to say that only these two rates run under a sanitizer. Under a sanitizer the test should still pass with the two-rate list, and normal builds should still run all four rates against the scaled thresholds.